Several test files each carry their own copy of the golden-file helpers: a readFile that slurps a file, a path builder under the test data directory, and an "update golden" switch. The copies have drifted. Some honour TALLYMAN_UPDATE_GOLDEN and some don't, some assert that the file opened and some don't, and some put the file name in the failure message and some don't. The tax-table test compares against a golden file without any update switch at all. I want one consistent way to compare output against golden files, so every golden test behaves the same and can be regenerated the same way.

In this ledger printout test, a file-local golden() joins TALLYMAN_TEST_DATA_DIR with "printing" and the case name, and readFile reads the bytes. expectGolden writes the printed text when TALLYMAN_UPDATE_GOLDEN is set, then compares it to the file either way. The stub-check test inlines the same steps. The statement/check test has its own expectGolden that takes its arguments in the opposite order, returns early when updating, and ASSERTs that the file opened. The tax-tables fixture only reads. So the same idea behaves in four slightly different ways, and the argument order differs between files, which makes mistakes easy.

I'll use a shared helper, test::expectGolden(name, printed), from support/golden.h, with the name given relative to the test data directory. That means names here become "printing/ledger_weekly.txt" and "printing/ledger_biweekly.txt" instead of having "printing" baked into a per-file path function. Keeping the subdirectory in the name is what lets the tax-tables test use "taxtables/nc_saved.sta" through the same call and pick up the update switch it lacked. Leaving each file's helper in place and just fixing the drift would keep four copies that would drift again. The GUI tests also share a readFile from support/files.h, and retype moves into the GUI test support. The leave-help check in the tracker command tests now goes through readFile as well.

The edge cases sit in the shared helper. A missing golden file should fail with the path in the message, not compare against an empty string as this file's version does. In update mode it should write the file, and it probably should not report a comparison failure. Each caller drops its filesystem, fstream, sstream and cstdlib includes once nothing local uses them. Every existing golden test should still pass unchanged, and a run with TALLYMAN_UPDATE_GOLDEN set should rewrite the files byte-for-byte with no diff.